A lesson the student abandons before the end of its text, for example with Esc, is now stored as unfinished. It still counts in the class figures: lessons, time and best speed. A short burst can give a misleading best speed. Unfinished lessons should stay in the history and the chart but count in no total or speed.

Each Row carries a verdict that defaults to LessonVerdict::Unfinished. So far, though, nothing in the row declares unfinished lessons out of the figures. The per-student Sums are described as summing every lesson of [from, to], and the sums query currently starts from "1 = 1", so abandoned lessons enter the totals. A 17-character burst typed fast can then become the best or last speed. I am adding a finished() helper on Row so callers such as the report card and the chart can tell finished lessons apart without repeating the verdict comparison. I am also rewording the Sums comment to say only finished lessons are summed. The query itself filters on "Verdict" <> Unfinished, which keeps the aggregation in the tables rather than in the client.

Deleting unfinished rows is not an option, because the history and the chart must still show them, greyed and marked "не закончен". Tests should check several things. The class table should show the passed lesson's speed as both best and last, with lessonsAll at 1. The report card summary should count two lessons and note one unfinished. The chart should draw the unfinished point grey and unjoined.